When a device's logger is reachable but every connection attempt fails at it, the session can give up with an empty status letter in the device's done mark. Examples are a transfer that is cut each time, records that are received but cannot be written to the data file, or a logger that never answers. With an empty mark the schedule treats the device as still due and reads it again on every tick. After the last attempt the session should always leave a letter that says why the device was not read, so operators can see the cause and the device counts as done for the time being.

Today `readDevice` loops over connection attempts. When `connectStation` fails and `connectionAttempt` exceeds `maxConnectionAttempts`, it calls `giveUpAttempts`, which only writes the daily mark and finishes. `readLogger` reports every failure of a present logger as `Outcome::retryConnection`: a logger that did not answer, and a memory that did not reach its file because `transferComplete` or `dataFileWritten` is false. Only some steps, such as the modem steps and the switch probe, record letters on the way. So after three failed reads of a present logger the mark can be empty. The existing test that cuts the transfer at position two even expects "". If a step did leave a letter, it may be an unrelated one, such as the "S" a switchless station's switch probe leaves.

The cause is that the attempt's reason is lost once it becomes `retryConnection`. I'll split that outcome into `loggerSilent`, `transferIncomplete` and `dataNotSaved`, and add `notConnected` for an attempt whose modem step failed. `readDevice` keeps the last attempt's outcome and passes it to `giveUpAttempts`. `giveUpAttempts` then records a letter before writing the mark. Any failure outcome still disconnects and loops, so the retry behaviour stays as it is. I make the loop's failure branch a `default` so every new failure value lands there. A serial mismatch or unreadable parameters still returns `stopSession`.

Telling an incomplete transfer from an unsaved one is the awkward part. The writer clears `transferComplete` also when it cannot save, so that flag alone can't separate the two cases. Instead I compare the records received in `recordBuffer` with `recordCountOf(station_.logger.memoryPointer)`. That only holds if the buffer contains this logger's records alone, so I clear `recordBuffer` before `writeDataFile`. I need to check that the writer fills the buffer during the write, so that the count taken afterwards is meaningful. I'd rather infer the cause this way than thread a new flag through the writer.

The choice of letter has its own rule. `dataNotSaved` and `transferIncomplete` override whatever mark is there, because the probe's "S" would mislead. `loggerSilent` gives its letter only when the trimmed mark is empty, so an attempt that failed at the modem keeps that step's letter. `notConnected` and anything else keep the mark. The status text table needs three new entries ("data not saved", "transfer incomplete", "logger not answering"), and the header comment should say an ended session always leaves a letter.

Tests should run one logger that fails every attempt the same way. A missing data folder, without a switch, should give W after three transfers. A transfer cut after record 2 should give I after three transfers. A silent logger behind a switch should give N with no transfers. Each case must check the mark, the `<done1>` text in dlytmtble.xml, that nothing was erased, and that the session stopped. The cut-at-position-two test should now expect "I".